After switching the interface language, some tooltips (hints) take their text from menu captions. They show the raw caption with its accelerator ampersands, so the user sees things like "&Open" or stray "&" characters in the hover text. Hints should show the caption as plain text: single accelerator marks disappear, and a doubled "&&" appears as one literal "&".

Today AplicaBloque reads a language block into `lista` and, for each of the block's aplicaciones, passes `a.antes + lista[a.item] + a.despues` to destino.PonTexto, whatever the property is. Menu captions keep their "&" accelerator marks, and that is right for a caption. When an entry targets TPropiedadTexto::Hint, though, the same item is reused as tooltip text, and a tooltip does not treat "&" as a mark, so the ampersand shows up literally. I could store separate hint strings in the language files, but that duplicates every caption and lets the two drift apart. Stripping the marks at the point where the text is applied fixes every hint at once.

So I'll add a free function, SinAceleradores, declared in the header. It drops each single "&" and turns "&&" into one "&". A trailing lone "&" is dropped. Captions and every property other than Hint stay exactly as they are. The function is exposed so a test can pin it down directly: "&Abrir" gives "Abrir", "A&&B" gives "A&B", and a trailing "&" vanishes. A UI test should also switch languages and check that a hint built from a menu item has no "&".